Every placeholder background comes out the same way today: a labelled, filled box, with tiles outlined for tile sets. Some backgrounds are not meant to look like that. A wall mask or wall highlight should show a named room's walls, in black or in white, over a transparent image. A light or shadow overlay should be a soft white or black glow that fades from the centre out to transparent edges. The manifest should be able to ask for each of these by a shape, so the placeholders stand in better for what the game draws.

DrawBackground always makes a labelled image: it takes a fill from FillColour of the name, draws the box with a darker border, and outlines tiles when `tile` is above zero. DrawGlow already does the radial fade I want for soft light and shadow, falling off as (1 - d)² out to transparent at the frame's edge, but its colour is fixed to white. I am giving it a colour parameter that defaults to white, so existing callers behave exactly as before, and calling it at the image centre with white for SoftLight and black for SoftShadow. This reuses the glow code rather than writing a second fade. The loader now records the shape and, for wall shapes, fills `walls` with rectangles in room pixels. So here I only need FillRect for each WallRect, black for a mask and white for a highlight, on the untouched transparent image, and then return early. Labelled breaks out of the switch into the existing path.

Switching on the enum without a default means the compiler can warn if a shape is added later. Edge cases: a room with no walls (or no grid) gives a fully transparent image. Rectangles that run past the image bounds depend on FillRect clipping them, which I still need to check. Tests should pin down that a wall mask is black inside the rectangles and transparent elsewhere, that the highlight is white, that the glow is opaque at the centre and clear at the corners in the right colour, and that labelled output is unchanged.